The sources no longer match the project's formatting style. Some includes are out of alphabetical order. Long parameter lists are aligned under the open parenthesis when they should use a continuation indent. Streamed assertion messages are wrapped awkwardly. Brace initializers are written without a space before the brace. This happens across the application, the test helpers and the tests. Every file should look as the formatter would leave it, so that later edits produce clean, behaviour-only diffs.

In this main-window test file the include of "ui/app/MainActions.h" sits between the filelist headers and the support headers. It belongs after them, among the ui/ includes, alphabetically. The Show override of TRecordingPresenter is split over two lines, though the whole signature fits within the column limit. The EXPECT_TRUE in DroppedFolderLeavesTheGridAtItsLastRow streams its message aligned under a "<<" far to the right, which reads badly. The better layout keeps the assertion on one line and starts the continuation with "<<" at a normal indent.

These are whitespace and ordering fixes only. The assertion's condition, its message text and the presenter's behaviour all stay as they are. The rest of the tree needs the same treatment, and for the same reason. That covers multi-line QObject::connect calls, function declarations such as RunVexlor and PrepareHeadless, and brace initializers like TKeyedSection {}. I prefer applying the formatter's configured style uniformly over hand-editing single spots, because that avoids new drift. No new test is needed; the existing suite should still build and pass unchanged, since no logic moves.